Pointing the picture readers at a folder instead of a file should simply fail, for both BMP and JPEG. Today a folder can report an absurd size, and the reader tries to take it whole. The fuzz target for these readers should stay buildable and easy to read alongside.

The shared whole-file reader trusts whatever size ftell reports and resizes its buffer to match. A folder can report a nonsense size, so the reader needs a ceiling above the largest bitmap we draw. I also want the libjpeg decompress struct zero-initialised before the error manager is wired in. The test for missing files should also cover a scratch folder through both ReadBmpFile and DecodeJpeg.

In this fuzz target, Transfer builds its platform::SurfacePixels with a positional brace initializer. That silently depends on the order of pixels, pitch, width, height, bytesPerPixel and format. I am switching to assigning each member by name, which reads plainly and no longer breaks if a field moves. Because the struct is now default-constructed first, I still need to check that any member I do not set gets a sensible default. The header comment only gets a wording trim.